Several store/load tests repeat the same three steps. Each one creates a component under a window, gives it the name used in the stored text, and loads the text into that window. This duplication makes the tests noisy and easy to get subtly wrong. I want one shared way to do it, so every test stays short and consistent.

Right now each round-trip test allocates a fresh component parented to a QObject window and calls SetName with the name that appears in the stored text. Then it calls ComponentStore::Load on that window. The ComponentStore test, the UDP client test, the syslog message test and the syslog client test all repeat this sequence. The only differences are the type, the name and the text. The name has to match the stored object name, probably so the loader can find the existing child. That makes a typo or a forgotten SetName an easy way to get a confusing failure.

I'll put a small template helper in a shared test-support header. It takes the stored text, the name and the window, and returns the typed pointer. That way each test keeps its assertions on the loaded object unchanged. The window still owns the component, so lifetime stays as it is. The existing assertions already pin the behaviour: the loading order log, IsLoading being false afterwards, the socket being open, and the restored Pri, Facility and Severity. Each test file then just includes the helper header.